Accelerator matching mistakes function keys and numpad keys for letters. Their virtual-key codes share values with lowercase character codes: F1 is 0x70 ('p'), F10 is 0x79 ('y'), and the numpad keys sit at 0x60–0x69. So a plain F10, which arrives as WM_SYSKEYDOWN, can click a button whose accelerator is 'y', answer a Yes/No box, or run a popup-menu item. A letter or digit accelerator should fire only on its own letter or digit key, never on a function, numpad or punctuation key.

Today the accelerator test is named SameLowByteIgnoringLetterCase, and that is the rule the matcher applies. It takes the low byte of the registered character and the low byte of the pressed key, folds letter case, and compares the two. Under that rule 'n' against a key of 0x14E counts as a match. Worse, a lowercase registration such as 'y' or 'p' equals VK_F10 or VK_F1 outright. And 'a' through 'i' equal VK_NUMPAD1 through VK_NUMPAD9. Case folding doesn't cause this. The bug is treating a virtual-key code as if it were a character code.

I'll turn it around. I normalise the registered character: take its low byte, so 0x14E still means 'N', and uppercase it if it is a letter. Then I accept the key only when it is exactly 'A'–'Z' or '0'–'9' and equals that normalised value. The key itself is never truncated, so 'n' no longer matches 0x14E. The other route the code suggests is to list VK_F1–VK_F12, the numpad range, VK_DECIMAL, VK_MULTIPLY and so on as exclusions. I'm not doing that, because it keeps the wrong model and misses whatever key I forget. With the positive check, punctuation never matches either: '.' against VK_DECIMAL or VK_OEM_PERIOD, ';' against VK_OEM_1, '[' against '{'. A zero registration matches nothing. A digit accelerator means the top-row digit, not VK_NUMPAD*.

The table test should pin down each of these collisions, keep the cases that must still work ('y'/'Y', 'n'/'N', '1', '9', the 0x14E low-byte case), and drop the old true result for 'n' against 0x14E. The keyboard dispatch, the message box and the popup menu probably all go through this matcher, but I still need to confirm that. Each also wants a test that sends F10, F1, VK_DECIMAL or VK_NUMPAD9 and checks that nothing is clicked, and that a following real letter still gives the right answer.